The asynchronous query stream class exists as a Python type, but it has no members. Nothing on the engine opens a stream over a query, and an instance cannot be iterated, closed or used as an async context manager. Users need to run a query and read it with `async for` in batches of row dicts. They should be able to choose a batch size or fall back to the engine default, read the column names, cancel or close the stream early, and rely on a dropped stream cancelling its producer. This gives large results without loading them whole.

Right now the stream's value is an empty struct, and build_type registers a bare type called "BatchStream" with no methods, no attributes and no async slots. The class cell is there, but no object is ever made and nothing opens one. The producer side and the consumer's step already live in plain C++ behind stream/batch_stream.h, so what is missing is the Python-facing layer: converting arguments on the way in, turning rows into Python objects on the way out, and holding the state in between.

I want the value to carry no Python object, so it needs no GC support. It will hold a copy of the engine options taken at open, the column descriptions in a shared_ptr so each batch conversion can capture them cheaply, the column names computed once, and the BatchPipe. The rule I'm relying on is that freeing the pipe without a close asks the producer to cancel. That way a stream that is simply dropped still stops its producer, and I don't need extra bookkeeping for it.

For opening, db2i_engine_stream reads sql, optional params and an optional batch_size. It validates params through check_params_argument and copies the options. It hands open_batch_stream to start_operation together with a builder that runs under the lock when the result is delivered and turns the OpenedBatchStream into an instance. There's an edge case if the awaitable is cancelled before delivery. In that case the opened stream is dropped without ever being converted, and through the pipe that cancels the producer, so the cancel path needs no separate code. A batch_size of 0 would end the stream at the first fetch, as if the result were empty, so I clamp it to at least 1 with std::max. Prefetch depth comes from options.prefetch_batches. The blocking stream counterpart clamps the same way, so the two behave alike.

For iteration, __anext__ borrows the value exclusively, which keeps two concurrent steps out, and starts batch_stream_next on the pipe's consumer with the query timeout. The delivery builder calls take(). A null pointer means the stream has ended, and I turn that into StopAsyncIteration. Otherwise rows_to_python converts the batch using the captured columns, decimal_mode and strip_char_padding. A batch whose awaitable was cancelled never reaches take() and goes back to the stream, so cancelling one step loses no rows. I'm building the converter by copying fields at step time rather than holding a borrow across the await.

The shared pieces (cancel, aclose, __aenter__, __aexit__, __aiter__) are templated in stream/stream_py.h over the value type and class cell, so I instantiate them here instead of writing them again. The proc stream should use the same helpers. `columns` is a shared-borrow getter that returns the name list. __aexit__ takes three optional arguments, and the cancel docstring says cancel is safe to call while an __anext__ is running and that the next __anext__ ends with StopAsyncIteration. The engine's method table also has to register `stream`, and I still need to check that db2i_engine_stream is declared in the header the engine uses.

Tests should cover these cases: an empty result ends at once; batch_size=0 behaves like 1; rows come back in order as dicts keyed by `columns`; cancel while a step is pending ends cleanly; dropping a stream mid-iteration releases the connection; and cancelling a single __anext__ awaitable leaves the next batch still delivered.